The two benchmark registrations, BM_MusicLoadOgg and BM_OggdecToDevNull, each repeat the same six-call configuration chain. If anyone tunes one, for example the repetition count or the statistics, the two benchmarks can quietly drift apart. I want them to share one configuration so their results stay comparable.

Today each BENCHMARK registration chains the same settings. Both use millisecond units, manual time, one iteration, twelve repetitions, an added "min" statistic through _Min, and aggregates-only reporting. The two benchmarks are meant to be read against each other: our music loader versus oggdec writing to /dev/null. Keeping two copies of the chain invites a mismatch. The same duplication cleanup is happening in the test helpers, where copies of LogLevel and the assertion-report checks are being pulled into shared code.

Google Benchmark already offers Apply, which takes a function of Benchmark* and is the usual way to share setup across registrations. I'll write one static configure function that runs the existing chain on the pointer and apply it to both. A macro would also work but is harder to read and debug. The settings stay exactly as they are, so the reported aggregates, including min and the medians the console table reads, should not change. I should check that the "min" rows still appear for both benchmarks.